The UseSimulator setting is compared and assigned as bare integers (1 through 8) across the code and the tests. To read any of these lines you have to remember which number means X-Plane, FS2004, MSFS, Aerofly or a Prepar3D variant. Renumbering or adding a simulator is easy to get wrong. The sim-link tests should name the simulator they select, so each test's intent is clear and stays correct if the values move.

In the SimLinkTest fixture, SetUp sets Settings.UseSimulator to 7. Individual tests switch it to 8, 5 and 4 to check the Aerofly, FS2004 and X-Plane behaviour. The fixture is for MSFS, but that only shows if you know 7 means MSFS. The set-position test depends on FS2004 not arming a pending position while X-Plane does. With bare numbers, a reader cannot tell that from the test. The sim-link header already has an enum with SimulatorXPlane, SimulatorFs2004, SimulatorMsfs and SimulatorAerofly. The settings, softkey and startup code still switch on literals, though, including the 1–3 Prepar3D range.

I am moving the simulator values into a shared header, navdata/simulators.h. It names the three early values individually (SimulatorFsx, SimulatorSimConnectConfig, SimulatorPrepar3d), because the code treats them differently rather than as one P3D range. Settings, softkey pages and startup can then include that header without pulling in sim-link internals. The sim-link header will include it in place of its own enum. So this test should keep compiling through its existing sim-link include, and probably needs no new include of its own. The literal values must not change, because saved ini files and other code still store and compare them as ints.

In this file the only work is to replace each literal with its name: 7 becomes SimulatorMsfs, 8 becomes SimulatorAerofly, 5 becomes SimulatorFs2004 and 4 becomes SimulatorXPlane. Nothing the tests assert should change. They still pin down three things: Aerofly has no traffic to start, FS2004 sends traffic requests through the selected link, and FS2004 does not arm a set-position while X-Plane does.